The RS485 master utilisation chart in the diagnostics window is just pixels to assistive technology. A screen reader user learns nothing from it: not the current load, the peak, or how many samples are shown. The chart's PNG and CSV exports should also suggest a file name that says what the file holds and when it was taken, with date and minute, so saved files are easy to tell apart. Everything else must keep working as it does now: one redraw per new sample, oldest sample first, and a chart that survives a failed read.

Right now TFormDiagRS485 builds the chart itself out of QtCharts objects. A QLineSeries holds the points and serves as the top line of a QAreaSeries. A QValueAxis is fixed at 0 to 100 with six ticks, and a QCategoryAxis is labelled in seconds back from the newest sample. The dialog keeps its own 180-entry points_ list, flat at zero until the first history arrives, and drawHistory replaces those points. The dialog exposes Series1Line and AxisY, and the tests read QPointF values and the axis maximum straight out of them. None of it gives the chart an accessible description, and the tests are tied to how QtCharts happens to store data.

Rather than bolt an accessible description onto the QChartView and add more public handles to the series, I want the chart to be its own widget, UtilisationChart. It owns the samples, offers a samples() accessor that returns plain values, and sets its own accessible description from the texts table. TEXT_CHART_EMPTY covers the case with no samples, and TEXT_CHART_SUMMARY takes the newest sample, the highest sample and the count. The dialog then keeps only ChartView1 plus the forward declaration, and drops points_ and all the QtCharts includes. The widget's sample count has to match TK7713T_MMRGV_VZORKU, so I'll assert that at compile time. Values above 100 occur, for example 120 in the edge test and a peak of 189, and the summary must report them as they are.

The export name gets a small free function, chartExportStem, that takes a QDateTime and returns "RS485-master-utilisation-" followed by yyyy-MM-dd_HHmm. Putting it in the header keeps it testable. Tests should check several things: the samples are oldest first, the description text is exact, the 8:15 on 10 December 2026 stem, and a failed read leaving the samples alone. The benchmark's chart timing should now measure the widget drawing itself.